The publisher-recovery tests against real brokers are unreliable. Under sanitizers on a busy machine, a paused publisher's heartbeats arrive late on their own, so the broker can drop it more than once and the test sees extra registrations. In the broker-stop loop, the broker for the second signal can run into notification ports the earlier broker used. Both tests should pass reliably, still checking exactly one registration per lost registration.

The paused-publisher test checks that one lapse leads to one registration, that writes continue while the broker holds it, and that the release frees the stream right away. It relies on the brokers' 3 s heartbeat time-out. A sanitized publisher can miss that window even when it is not paused, which adds a second lapse the test does not expect. I want the time-out to stretch with TimeScale() only in this test, so that only the pause itself can lapse. Changing the broker default would also slow down tests that do not need it, so I do it here. I also update the header comment so the 3 s claim stays true. In the publisher, Reregister now makes a call that changes nothing, get_heartbeat_interval, before RegisterPublisher. That way a stale link fails on the harmless call and not on a registration whose reply would be lost. The test should keep pinning one registration per pause.

The broker-stop test runs the same scenario for SIGTERM and then SIGKILL in one test. The broker from the first iteration has already used notification ports, and a killed broker may leave them unusable for a while. Writing a fresh broker ini at the top of each iteration gives each broker ports not used before. I still need to check how WriteBrokerIni picks those ports and what its first argument, 40, means.